Changing colours and rerendering behave badly today. Accepting the colour dialog repaints the figure on screen right away, even though the status line and any figure being computed still belong to the old request. Chryzode > Rerender (Ctrl+R) on a figure that has not changed computes all its crossings again, which is slow for large figures.

New colours should be kept for the next rendering, and the picture on screen should stay exactly as it is until then. Rerendering the same figure should repaint it in the new colours from the counts it already has, with no new computation.

The shell tests detect a computation by setting the_model().pairs_done to -1 before a step and checking afterwards whether it moved. In the colour test they also expect state.shown to carry the new colours as soon as the dialog closes, because change_color calls recolour_figure and paints at once. Computation now runs in the background and is tracked through state.work: a request increments state.work.newest, and a figure can be pending or busy. Poking a counter on the model no longer tells reliably whether work was asked for. The number of requests does. So I record state.work.newest before each step and compare against it afterwards, as the gui tests for new_chryzode now do.

For the colours, change_color will hand the three values to a local helper that stores them in state.wanted. It also sets them on the model, but only when nothing is pending and the figure is not busy, so a figure under way is still rendered with the colours it was asked for. I prefer this to recolouring in place. Recolouring at once would repaint a picture that may not match the request in progress, and it would put colours on screen that the status line and the rest of the state do not yet reflect. The dialog will also read its starting rows from the wanted colours, so reopening it shows what was chosen last.

The colour test then has to check several things. state.wanted holds the accepted colours, including the mended values on rows where the dialog first refuses an entry. The view has zero differing pixels from a copy taken before the dialog opened. Ctrl+R leaves state.work.newest untouched, because the counts are repainted, not computed again. The existing comparison against a freshly calculated Cchryzode with the same settings then probably confirms that the repainted view really uses the new colours.

In the shortcuts table, Ctrl+R and Ctrl+S before any figure exists stay inert. Ctrl+R right after Ctrl+N now expects no computation, since it is the same figure painted again from its counts. Ctrl+N still counts as computed. The rerender path itself still needs checking: it must decide between repainting and recomputing by whether the figure's parameters changed, not by whether only the colours did.